The order window's middle panel, with the order note, the line buttons, the lines grid and the price refresh progress bar, uses fixed pixel heights, widths and button sizes. These were tuned for one screen. On a display with a larger font or a scale setting, the note box, the button cross and the wide buttons stay at those sizes, so text gets clipped or crowded. The lines grid also picks up its font differently from the rest of the window. The panel should scale with the rest of the order window and draw its lines in the window's 13‑pixel form font.

Right now buildBasketPanel and buildLineButtons size everything with literal pixels. The strip is 185 high, the note editor 146, and the progress bar 17. The button part is 251 wide, the picture buttons in the cross are 46 by 40, and the wide refresh and delete buttons are 110 by 40 and 115 by 40. Those numbers were chosen for one screen density. Elsewhere in the window I am already moving the headers, the supplier strip, the status bar, the splitter sizes and the search area over to the ui::scaledX, ui::scaledY and ui::scaled helpers. If the middle panel keeps raw pixels, it becomes the one part that does not grow, and the note and buttons clip on a scaled screen.

The fix is mechanical but has to be consistent. Heights go through scaledY, widths through scaledX, and QSize values through scaled. I use the axis-specific helpers, not a single factor, because the scaling may differ horizontally and vertically. The strip height and the note editor height then keep their relationship, since both are vertical measures passed through the same function. The 251‑wide button column should still hold the three picture buttons across and the two wide buttons side by side. Because all of those widths scale together, they should still fit. The 4‑pixel spacing between the wide buttons stays raw; it is small enough that leaving it unscaled is harmless.

I leave the tool buttons' icon size at 32 by 32, matching what actionButton does in the order list. The icons are bitmaps, and stretching them would blur them. The larger button simply gives them more padding. That is a deliberate choice, and I should check it looks acceptable at high scale.

The grid font is the other part. basket::styleLineGrid currently takes the grid and a status callback and presumably works out a font itself. Since FormFont now takes a pixel size and a bold flag, and panelFont and boldFont elsewhere reduce to formFont(13) and formFont(pixels, true), I pass formFont(13) into styleLineGrid explicitly. The lines grid then uses the same face and size as the search panel. The font is fixed in one place, so column fitting elsewhere can measure with the font the grid actually paints. That means styleLineGrid's signature changes, and every other caller of it needs updating. I still need to check where else it is used, probably a second basket window. This file also has to include desktop/FormFont.h for formFont.

One edge case is a scale factor that rounds odd pixel counts. A 17‑pixel progress bar could land on a fractional height. The helpers presumably round, and the only risk is a one‑pixel difference, which is fine. At a scale factor of exactly one, every call should return the old literal, so nothing moves on the reference screen.

For a test, I would pin down that at factor one the strip is 185 high, the note 146, the button part 251 wide and the cross buttons 46 by 40. Under a forced larger factor, each of these should grow in proportion on its own axis. I would also assert that the lines grid's font has pixel size 13 and matches formFont(13).